Server names that are too long for the sidebar get cut off. A row's height is fixed when it is built, so a name that wraps loses its lower lines and can crowd out the login line beneath it. Rows also keep that height when the sidebar is made narrower or wider. Each row should be as tall as its wrapped name plus the login line, at whatever width the list has.

The highlighted row also looks wrong. Its server symbol stays blue or grey and its texts keep their normal colour, which gives poor contrast on the highlight. On the highlighted row, the symbol and both texts should use the palette's highlighted-text colour.

Today `rebuildRows` builds each row widget and sets the item's size hint from `row->sizeHint()`, once. That hint does not depend on the width the list actually gives the row. A title label that wraps reports a height for some other width, and nothing recomputes it when the viewport changes size. `buildRow` also tints the `server.rack` pixmap when the row is built: `kBlue` when connected, `Style::secondary()` otherwise. Selection never revisits it, and the title and detail labels never change their foreground role.

The implementation work is in the sidebar itself. Item heights will come from the row's `heightForWidth` at the viewport's width, recomputed on every rebuild and on viewport resize events in the existing event filter. The symbol tint and the labels' foreground role will move into a separate pass that runs whenever the highlight changes. In this file my job is to pin that behaviour down with two tests.

The first test saves a mixed Chinese and Latin name and checks that it is 64 characters long, both as written and as `title()` returns it. That way I know nothing upstream has shortened it before layout. A short second server provides the one-line reference.

A helper checks that a row fits:
- its widget geometry equals `visualItemRect`;
- the rect lies within the viewport's width;
- the title is at least as tall as `heightForWidth` of its current width;
- both labels lie inside the row;
- the detail label is visible and at least as tall as its size hint.

Layout settles asynchronously, so I use `QTRY_VERIFY` and not a one-shot check. I first require the long row to exceed the short row by more than a font line, which proves it really wrapped. Then I resize the sidebar to 190 and to 300 pixels wide. At 190 the long row must grow; at 300 it must shrink below its first height. In both cases both rows must still fit, and at the end the short row must keep its one-line height.

For colour I grab the viewport as an image instead of querying label properties. Pixmaps and palettes can look right on paper and still paint wrong; the pixels are what the user sees. A small helper, `inkIn`, takes a widget's rectangle, treats its top-left pixel as the background, and returns the pixel farthest from it in summed RGB distance. For the symbol that should be the icon's colour, and for a label the glyph colour. Anti-aliasing and style blending make exact comparison fragile, so `near` accepts a summed channel difference under 60.

The test is data-driven:
- connected and highlighted: the symbol and both texts must match `QPalette::HighlightedText`;
- highlighted only: the same;
- connected but not highlighted: the symbol must be blue, `#0a84ff`.

Which symbol to sample follows the object name, either `connectedSymbol` or `symbol`. Before grabbing, I wait until row 0's geometry matches its item rect, so the image shows a laid-out row.

Edge cases: if the highlighted-text colour happened to equal the background, `inkIn` would find little contrast. The palette should prevent that, though it probably deserves a look per style. A non-highlighted, unconnected row would be grey, and I leave that case to the existing behaviour. The new code needs `QImage` and `QTest` includes.